In the crop dialog, pressing Enter in a coordinate box should first apply the value just typed and keep the dialog open so the result can be checked. Pressing Enter again, with nothing new typed, should accept the dialog as a default button would. Both Return and keypad Enter should work this way.

I need to check how the dialog handles Enter in the txtCoords boxes today. Probably the keypress either reaches a default button and closes the dialog before the typed value is applied, or it never accepts at all. The behaviour I want depends on whether the box holds an edit that has not been applied yet. If it does, Enter applies it, the dialog stays open and Edges() reflects the change. If it does not, Enter accepts and the selection is stored. I prefer this to simply dropping the default button, which would make Enter never accept, and to applying the edit and then closing in one step, which would hide the result the user typed.

Keypad Enter arrives with KeypadModifier, so it must be handled the same as Return. The test opens the dialog at 100, 50, 600, 450 and types "10" into the first box. After Return it checks that the dialog is still visible and that Edges() equals {150, 750, 9150, 7500}. After keypad Enter it checks that the dialog is hidden, that blnCancelled is false, and that StoredSelection() is {150, 750, 9000, 6750}.